Looking up an effect prefab by name walks every prefab and compares names one by one. When a large effect file is loaded, each reference resolves through that scan, so load time grows quadratically with the number of prefabs. Lookups should cost about the same however many prefabs exist. They must stay case-insensitive, return the first of several prefabs whose names differ only in case, and still find a prefab after it has been renamed.

Right now FindPrefab loops over m_Prefabs and calls ZQStrICmp on each name until one matches, so a miss always costs one comparison per prefab. I plan to keep a lazily built map from a case-folded name to the prefab. The fold lowers only ASCII A–Z, as ZQStrICmp does, and stops at the first zero byte. New prefabs are indexed on the next lookup, tracked by a count of how many are already indexed. emplace keeps the first entry for a key, so the earliest prefab wins, as in the old scan. I'm not hooking NewPrefab or watching for renames, because callers assign m_sName directly. Instead, every index hit is checked again with ZQStrICmp. A miss or a stale entry falls back to the linear scan. If that scan finds something, the index is out of date and gets rebuilt. If prefabs were removed behind the index, or indexing throws bad_alloc, I clear the index, and allocation failure falls back to the scan. Clear must reset the index too.

In the test I want to expose a name-comparison counter, GetPrefabNameCompares. I'll create 10000 prefabs in pairs whose names differ only in the case of the last letter. Every lookup should return the even-indexed prefab of its pair, and the total comparisons should stay within 2 × n. The existing test should also rename a prefab after an earlier lookup and still find it under the new name.